The look-up table case in the correction benchmark does not measure what the application runs. It calls the low-level table routine directly, with its own thread count, so its figures say little about the step that users actually get. The closing table of ratios is also unreliable. With --benchmark_repetitions it takes whichever single run arrives last instead of a steady figure. Nothing records how busy the machine was, so a noisy result cannot be told apart from a real slowdown. I want the table case to time the real step, and the summary to use the median when runs are repeated. The output should also show the machine load around the run, with a note on how to run it pinned to one core.

Today the BM_Tevo table branch builds a TFuncLookupTable, copies its Red, Green and Blue into a TLookupTables by hand, and calls ApplyLookupTables over the whole picture with correctionThreads(state). That bypasses ApplyLookupTableStep, which is the entry point the application uses. ApplyLookupTableStep is gaining its own threading: non-PAL8 images are split into bands of rows on the filters' threads, which stay alive between steps. So the benchmark would keep timing a path that no longer matches production. I'll make the loop call ApplyLookupTableStep(step, &p.in[f], &p.out[f]) and call SkipWithError when it returns non-zero, the same way the other cases treat correctionOurs. Thread control then comes from whatever the step's row runner reads, probably MeasureThreads. I still need to confirm that the benchmark sets that from the threads argument for this case, as it presumably does for the filters; otherwise the threads:1 rows would not be one core. Once the direct call is gone, the QPoint and QRect includes have no use here, so they go.

The reporter keys milliseconds by run.benchmark_name() and keeps only RT_Iteration runs. With repetitions, each repetition overwrites the last, and the aggregates are ignored. The obvious tweak would be to also accept aggregates under benchmark_name(). But an aggregate's name carries its aggregate suffix, so it would not match the key that the closing table looks up. Instead I'll key on run.run_name.str(), which is shared by iterations and their aggregates, and accept RT_Aggregate runs whose aggregate_name is "median". The aggregates are reported after the single runs, so the median simply overwrites them. Without repetitions nothing changes, because only iteration runs exist. Mean and standard deviation stay out on purpose: the median resists the odd slow repetition. Errored runs stay excluded as before.

For noise I'll add a small helper that calls getloadavg for three values and prints them once before the benchmarks start and once after the ratio table. If getloadavg returns fewer than three values, it prints nothing rather than zeros. That needs <cstdlib>. The header comment will suggest taskset -c 0 with --benchmark_filter=threads:1/ for steady one-core figures. It will also explain the load lines, and the reporter's comment will state that the closing table uses medians when the run is repeated.

The new reporter also covers a case reported only through aggregates with no iterations, for example if display of the single runs is turned off. That is fine, because the median is exactly what I want in that situation.

The byte-level correctness of the threaded table step belongs in the filter tests. There, running the negative table on a tall picture with 2, 3 and all threads must give the same bytes as one thread, for grey and colour. For the benchmark itself, I'll check by hand that a run with --benchmark_repetitions fills the ratio table from the medians, that the table case reports no error, and that both load lines appear.